Each voice currently renders in separate passes over a scratch buffer: the oscillators fill it, the Korg 35 or ladder filter runs over it, and then a final loop applies the envelope and gain into the mix. The filter's per-sample feedback chain is the costly part, and the separate passes keep it from overlapping with the oscillator and envelope work. Voice rendering should run in one pass per sample, with audio that stays the same as today. A cutoff that changes from sample to sample should also cost fewer divisions than it does now.

Today Korg35 holds a pointer into the tan(w) table and exposes `process(buffer, count, position)`, so it can only run as its own pass over a whole buffer. To fuse it into the voice loop, the filter needs to hand out a working copy of its state for one chunk and advance it one sample at a time. I'm adding a `Run` struct with an inline `tick(x, j)`, plus `begin(position)` and `end(run)`. `begin` probably copies K, the states s1..s3, the denormal offset and the modulation pointer into the copy, and `end` writes them back. Keeping the copy in a local struct lets the compiler hold it in registers across the voice's loop. The Ladder gets the same shape, so the voice can template over either filter.

The per-sample cost is the coefficient recomputation. Rather than derive G, beta1 and 1+g from tan(w) inside the loop, I'm switching the pointer to a precomputed `Korg35Coef` table that FilterTables fills using the filter's own formulas. `tick` then recomputes the coefficients only when the cutoff index, before clamping, changes. It still does two divisions: one for beta2 = (k − k·G)/(1+g) and one for alpha0, because both depend on k. The index is clamped to 0..17280, and `last` caches the previous index. `begin` must set `last` to a value that can never match a real index, probably INT_MIN given the climits include, so the first sample always loads coefficients. `isReady()` checks both the coefficient table and the cutoff modulation, and the voice must bail out when either is missing.

`tick` has to reproduce `process` exactly. That includes the alternating-sign denormal offset applied to the input and all three states, the 1.17 gain on positive feedback only, and the trapezoidal state updates. The header now needs the full FilterTables definition instead of a forward declaration. A test should compare begin/tick/end against `process` sample for sample. It should use a cutoff modulation that changes within a chunk and indices beyond both clamp ends. It should also check that state carried across consecutive chunks matches.